The test registrations at the bottom of the simulator maintenance and fault test file are written two ways. Most `TEST` macros for `SimMaintenance`, `SimFaults` and `SimFaultsOnPty` cram the whole body onto one very long line. One of them, `AGarbledBackupIsNeverSaved`, already uses the normal multi-line brace layout. This makes the block hard to scan and ragged in diffs. It also probably fails the project's formatting check or line-length limit. I want every registration in that block laid out in the same multi-line style, with no change to which tests exist or what they run.

Right now the end of the file registers each scenario helper as a gtest case. Each helper, such as `BackupRestoreBackupGivesTheSameFile` or `AStalledControllerIsGivenUpBeforeAnyTransfer`, takes a `Where` argument. The `SimMaintenance` and `SimFaults` cases pass `Where::InProcess`. The two `SimFaultsOnPty` cases under the comment about proving the real port pass `Where::Pty`. Every registration except `SimFaults.AGarbledBackupIsNeverSaved` has its body on the same line as the `TEST(...)` header, and several of those lines are very long. The one exception opens its brace on its own line and indents the call.

The problem is purely one of layout. The inconsistency suggests someone added `AGarbledBackupIsNeverSaved` with a formatter or by hand in the house style, while the rest were written compactly. Lines this long probably trip a column limit. They also make it hard to see at a glance which `Where` each case uses. That matters most in the Pty block, where the variant is the whole point.

One option is to turn the single exception into the one-line form. That would keep the block dense, but the long names push these lines well past any reasonable width. It would also go against the brace style the rest of the file seems to use for function bodies; the `ForgetfulHost` struct below and the helper bodies above are multi-line. So I am expanding every registration into the multi-line form the exception already uses. The brace goes on the next line, the single helper call is indented by four spaces, and the closing brace sits on its own line. Another option is a table or parameterised test over `Where`, which would cut repetition. But that changes test names and structure, so it is out of scope for a formatting fix.

Keeping every case byte-for-byte equivalent matters more than anything else here. Each suite name, test name and `Where` argument must stay exactly as it is. I must not turn `InProcess` into `Pty` or the other way round while reflowing. The order should stay the same, and so should the blank line and comment that separate the Pty block. Registration order affects gtest's default run order, and keeping it avoids surprising anyone who filters or reads output in sequence. The helpers themselves, the `EXPECT_EQ(sim.memory(), before)` tail of the stalled-controller helper, and `ForgetfulHost` below stay untouched.

Nothing else should need to change. The macros expand the same way whatever the whitespace, so the compiled tests are identical. If the project has a formatter configuration, I should check afterwards that running it leaves this block stable. Otherwise the next automatic format might fold the lines back into the compact form, and I would want to know that.

No new test is called for, because behaviour does not change. The check is that the suite still builds and that the list of registered tests is unchanged. That means ten `SimMaintenance` and `SimFaults` in-process cases plus the two `SimFaultsOnPty` cases, with the same names. I can confirm this by comparing gtest's list output before and after, and by a normal run of the suite.